The settings check now refuses to start the server, or to take a reload, over values it has always run with: a port written as "19 404", DebugLog "yes", FloodStopper "-1", IdleTimeout "5m", MaxPacketSize "lots". Files that used to work stop working. Only what the server truly cannot serve with should block it: no usable port, an address that is not one, a language name that is a path, a file with no settings. Every other odd value should be read the way it always was. The server should then print a warning that names the key, the value as written, the file and the value it actually uses.

Right now the checker and the loader read the file separately. CheckSettingsContent judges every value against NumberSettings and the switch rules, and anything odd becomes an error. It finds blocks with BlockNames, which pairs a "<Name>" line with a later "</Name>" line by walking backwards. The loader does its own reading. In LoadSettingsTest it keeps defaults for odd values and reports nothing about them. The two readings have drifted apart. The checker refuses files that the server has always run on. The loader quietly takes values the operator never hears about. I don't think loosening the checker's rules on their own would fix this, because the two readers would still disagree somewhere else.

So I want one reading that produces both the values and the problems. I'll call it ReadSettingsContent and have it return a SettingsReading. That holds the Settings, a flag for whether ServerAllowLog was given at all (the report shows it only then), and the list of problems. CheckSettingsContent and the loader should both go through it, so the warning and the value taken come from the same code. For that, the header needs Settings from moderation/settings.h. It also needs the defaults spelled out once, as kDefaultServerName "DIVIV" and kDefaultLanguage "english", so the warning text can quote them. NumberSetting gets a defaultValue. A value outside low..high becomes a warning. The first four number entries keep the server's traditional reading, and the limits fall back to their default.

The traditional number reading is the tricky part. It takes the decimal digits the value begins with. A sign or a letter ends the number, so "-1" and "lots" read as 0, "42lines" reads as 42, and "19 404" reads as 19. I have to cap the accumulation just past 2147483647 and mark the value too large rather than let it overflow. Blocks are another edge. A block that opens and is never closed after that reads as empty, because the old reader collects to the end of the file and gives up. The scan therefore needs the first opening line and the last closing line per key, not just a set of names. A name shorter than two characters becomes "DIVIV", and a warning says so.

The tests need to move with this. The start-refusal test splits in two. Port "abc", "70000", "0" and blank, the two bad addresses, and "../../etc/x" as a language must still refuse. The former error cases must pass --check-config with status 0 and print "warning: Key \"value\" in file". The loader test should pin the values taken (MaxLineMessage 42) and each warning appearing once, before the report. The SIGHUP test should show that a reload with a warning still goes through and the warning appears on the console.